Reading a data file today pulls each whole line into memory, so a file made of one endless line can exhaust the memory. Also, a fill-in exercise meets an item it cannot show with no useful explanation. Lines should be capped at a sane length that is still far above any real item. The user should be told which lines of which file are broken, and why. Those items should be skipped, and the exercise should end cleanly when nothing showable remains.

The line reader in the data-file services calls readLine() with no limit, so a single huge line is read into memory in full. I want a cap of 4096 characters, well above the 250 that `vistra-data check` allows. A line longer than the cap should still be kept as its first cap-plus-one characters, so that a later check sees it is too long instead of quietly accepting a cut line. The rest of that line has to be skipped in chunks, not read, and the next line must then start cleanly, whether the line ended in CR LF, in LF, or at end of file. Tests should pin the cases "exactly the cap" and "one over" with CR LF and with LF, and "two over" and "eight million" with CR LF, and check that the following "next" line reads intact.

For reporting, I am adding a visitor over item lines that gives the item number and the file line. The message builder lists up to twenty faults and then a count of the rest. In FillInSeries I mark broken items so they are not read again, since each read scans from the file's start. Broken items taken from the error queue are removed, and drawing falls back to the file's own order.